When a note changes on disk, or is saved, the app cannot tell whether the file now keeps its text enciphered or plain, short of rereading it. It needs to know this right away, so that the note is shown and handled the right way after an outside edit or a save.

NoteSaver::take passes each piece of bytes to the writer, to the fingerprint, and, for Windows-1252 output, to the read-back check. Nothing keeps the start of the file. Afterward a caller who wants to run noteKindOf on what was just written would have to open the file again. I'll keep the first bytes as they stream past, in a member m_head, up to kHeadBytes (4096). That is enough for an encoded note's header, or for an age file's first line after a few blank lines. Each piece adds only what fits, via std::min against the room left, so a large piece or many small ones never push it past the limit. A head() accessor exposes the bytes.

On the watcher side, a Changed outcome for a file that still exists now reads its first 4096 bytes and carries the result in FileChange. If the file can't be opened, that counts as plain. Tests should check that head() holds exactly the first 4096 bytes when the pieces straddle that boundary, and all bytes for a shorter file.